The same packing of streamed rows is written by hand in at least three places: the list fetcher's block builder, the cost-table presenter and the test helpers. Each keeps byte, cell-pointer, length and RowRef vectors in step by itself. That is easy to get wrong and hard to keep consistent. I want one shared packed-rows holder that everything uses. It should give the same rows and a memory figure that is still correct.

Today RowBlock owns four parallel vectors: bytes, cells, lengths and rows. Its memory() sums their capacities plus sizeof(RowBlock). BlockBuilder stores offsets while the bytes vector grows, so that later reallocation can't leave dangling pointers. take() then rebuilds the cell pointers and RowRefs. PresentTable and the test MakeRows each repeat a different version of this. I'll replace all four fields with a single PackedRows. RowBlock gets a rows() accessor that returns packed.rows(), since a field that points into the block's own storage is exactly the fragile part. memory() becomes sizeof(RowBlock) minus sizeof(PackedRows) plus packed.memory(), so the embedded object's size isn't counted twice.

Callers that read block->rows as a field now have to call rows(). SameRows probably needs RowRef equality rather than comparing cells pointers. Null cells, meaning nullptr with length 0, must survive packing. Tests should check that rows from a block still order the same way, and that the NULL and prefix cases still come through.